Hot keys read the Shift and Ctrl state from the host at the moment they are handled, not from when the key went down. When key-down events are queued and dispatched later, the modifiers can be wrong, so the wrong command runs. Hot keys should honour the Shift and Ctrl state the input source recorded with the key-down.

Right now `handleHotKey(keyData)` first checks `directControlEnabled` and `applicationActive` and calls `wakeToAttach`. Only after that does it build the modifiers by asking `host_.keyDown` for Shift and Control. The input path in `THotKeyInput::handle` runs from a pending queue (`dispatchPending`), so the live key state may no longer match what the event saw. Its `InputEvent` already carries `shiftDown` and `ctrlDown`, but those are thrown away. I'll add an overload that takes the modifiers. The single-argument form stays for callers that have nothing better: it reads the host and forwards to the overload. All the logic, including the early return and the wake, moves into the overload, so its behaviour does not change.

I mask the modifiers to Shift|Ctrl, because Alt is never part of a hot key here, so stray bits cannot break `findHotKey`. The input handler builds the modifiers from the event and still skips keys pressed with Alt. The header needs the new declaration. A test should queue a Shift+key event, release Shift on the host before dispatch, and check that the Shift command still runs.